Building an equality form takes the fast per-character ASCII table path only when the whole text is ASCII. A single non-ASCII character anywhere sends the entire text through the collator's element iterator, so mostly-ASCII text gets none of the speedup. I want ASCII runs inside mixed text to use the table as well. The resulting form must stay exactly what the collator itself would produce for the whole text, including around contractions, combining marks and surrogates.

Today EqualityFormBuilder::build checks whether every unit is below 0x80. If so, it appends each character's primaries and secondaries from AsciiCollationTable::entries. Otherwise it runs ucol_setText and ucol_next over the whole text. Mixing the two per run is only exact if I cut the text at places where the collator's weights do not depend on neighbours. ICU already knows those places. ucol_getUnsafeSet gives the units that a comparison may not start after: all but the last unit of each contraction (prefix contexts included), combining marks, and surrogates. So when the table is built, I fill a bitmap of 0x10000/64 words from that set. String items are skipped because their units are listed one by one as well. I also mark 0xD800–0xDFFF explicitly. Failure to read the set makes build return null, just like any other case where the table would be inexact. An ASCII unit is then covered by the table only if it, the unit before it and the unit after it are all safe. Everything else goes, in maximal stretches, through the element iterator. That iterator code moves into its own appendElements helper so it can run on a slice, and the sort-key fallback is kept on failure.

The agreement test needs pieces that join an ASCII letter on either side: combining diaeresis and ring, kana length and voicing marks, conjoining jamo, a precomposed Hangul syllable, and "o". Mixed random texts must still produce forms that agree with the collator.